The GameWindow test suite has a test asserting the live window reports an 8-bit stencil buffer, a nonzero depth buffer and double buffering. That depends on the driver and test context rather than our code, so it should go.

The test `DisplayModeGivesStencilAndDepth` calls `glutGet` for `GLUT_WINDOW_STENCIL_SIZE`, `GLUT_WINDOW_DEPTH_SIZE` and `GLUT_WINDOW_DOUBLEBUFFER`, and expects at least 8, more than 0 and exactly 1. Unlike its neighbours, it never calls `GlTestContext::reset()` or `ensureWorld()`. So it does not exercise any game-window code path. It only asks whatever window the harness happens to have for its framebuffer properties. Those values come from the platform and the harness setup, probably a stub or offscreen context, so the test checks the environment rather than our display-mode request.

I am deleting the test rather than weakening its thresholds, because any bound would still be judging the driver. If the display-mode flags need coverage, that belongs where the mode is requested, and I still need to look for such a place. The `InitGL` and reshape tests stay untouched. Nothing else in this file seems to depend on the removed test.